Working out the identity of a run's reads (count, bases and checksum per read file) takes a separate full pass over the read store. Every resumable run that saves or loads a stage pays for that extra read of the temporary data. The identity should instead be ready as soon as loading ends, and asking for it should neither read the store again nor move its read position. The results must stay the same whatever the block layout. The read-store tests also repeat the same store-building loop several times, which they should stop doing.

Today `read_store_identify` rewinds the store and walks every block through `read_store_next_block`. For each block it skips the separator that opens it, counts the separators after it as reads and the other symbols as bases, and feeds the same bytes to crc32. That costs a whole extra read of the temporary file. It also leaves the store positioned at its end, which is why the identity test checks that `read_pass` still sees every block afterwards. The header comment in the resume record presents this as "the reads are identified only when a stage is saved or loaded". Every bit of that information passes through `read_store_flush_block` anyway, before the block is packed and written.

So I will add up the identity inside `read_store_flush_block`, before padding and packing. The store gets a `block_reads` counter that `append` bumps and the flush resets. It also gets a growable `identities` array keyed by `file_index`. The open block's checksum is crc32 over `buffer + 1` for `fill - 1` symbols, and its bases are those symbols minus `block_reads`. This matches the old rule exactly, because every read carries its own trailing separator. Counting `block_reads` avoids rescanning for separators. `read_store_identify` then only copies the results out and can take a const store. `denovo_resume_identify_reads` follows with a const parameter, and its header comment should stop promising a pass of its own. `read_store_free` must free the new array. Keeping a lazy pass as a fallback is tempting, but nothing needs it once every block goes through the flush.

The edge cases need care. `read_store_flush_block` returns early when `fill == 0`, so a read file with no reads never creates an entry. The copy-out in `read_store_identify` has to give such a file counts 0 and checksum 0 when its index is at or beyond `identity_count`. That is probably handled there, but it still needs a look. The old code started each checksum at crc32(0, Z_NULL, 0), which is 0, so zero-initialised entries agree with it. A pair counts 2 as long as `append` runs once per mate, and I should confirm that in the pair path. Reads that span many small blocks must add up to the same totals as one large block.

On the test side, each test currently builds stores by hand. It calls `read_store_new_empty`, then `read_store_on_pair` or `read_store_on_read` with `record_of` and `seq_record_free`, then `read_store_flush_block` and `file_index++` per file, and finally `read_store_finish`. That loop appears three times. I will route all of it through `read_sim::store_of`, which takes a list of (codes, paired) files and an optional block capacity. A paired file is consumed two reads at a time, so its read count must be even. The round-trip test now generates 600 reads for the paired file where it used to generate 300 pairs, keeping the total at 1200. I should check that the pair split in `store_of` matches the old r1/r2 order, and that its default capacity is `kReadStoreBlockCapacity`, as the third, capacity-less call relies on.

The identity test should keep pinning down that the per-file counts and checksums match the model at capacity 128, where there are over 100 blocks, and at the full capacity. The empty middle file must keep checksum 0. Changing one base must alter the checksum but not the counts.

I will reword the comment before the `read_pass` check. Identify no longer reads the store, so that check now shows that the next pass still starts from the store's beginning, rather than that a separate identify pass left it readable.